The messages shown under lines marked with compiler errors or warnings are sometimes drawn in the wrong colours or font, or their style clashes with the syntax highlighting. Each open editor should show these notes in its own error or warning style, clear of the highlighters' styles.

Right now CSourceEditor::MarkPlace builds two function-local static QsciStyle objects for the notes. They are created with style number -1, so the number is assigned automatically, and the font is taken from CVykLexer::EditorFont() once. These styles are shared by every editor, and nothing keeps their numbers away from the ones CVykLexer uses. That is probably why note colours and highlighting get mixed up. Once the font is captured, it also never follows the editor's own font.

I'll make the styles per-editor members created in the constructor. They get fixed numbers, 60 for errors and 61 for warnings, placed above the highlighters' styles, and they use the constructor's font. I hold them as std::unique_ptr so the header only needs a forward declaration of QsciStyle. That in turn means the destructor must be declared in the header and defaulted in the source file, where the type is complete. MarkPlace then dereferences the members. The lexer's highest style number still needs a check to confirm 60 and 61 are free. A test should mark an error and a warning in two editors and check the note colours, and that highlighted tokens keep their own colours.